A picture box loses anything printed or drawn into it before it is first shown. A form that places a box and draws into it straight away, like the dart icons under the tic-tac-toe grid, shows a blank box. Drawing done at any time should appear at the box's real size and the screen's pixel ratio.

Today PictureBox builds its image in the constructor through Reallocate, and builds it again only in resizeEvent. At construction the box still has Qt's default child size of 100 by 30 pixels, so the image is about that size rather than the box's. Qt probably holds a hidden widget's resize event until the widget is shown. Anything drawn after setGeometry but before show goes into that default-sized image, and whatever falls outside it is clipped away. The ratio is also read only at those two points, so a box that changes screens can keep a stale ratio, since no resize arrives. Adding more event hooks would still leave gaps. Instead, every access can check the size against the current Inside() and devicePixelRatioF(). That check happens in a const Canvas() accessor, so image_ becomes mutable and Drawing() stays const.

When the size or ratio differs, I make a new image filled with the back colour and paint the old one at the top-left, so a grown box keeps its drawing. Clear has to skip the fill while image_ is still null. Print, Line, Circle, DrawPicture and paintEvent all go through Canvas(). A test should draw into a box that is sized but not yet shown, then show it, and check that Drawing() still holds the drawing at the inside's size.